The song list's right-click "播放" item runs a command called "PlaySongFromPopup". Popup items already carry a "popup:" prefix, so "FromPopup" repeats itself and does not match the other popup commands, such as CopySongPath and OpenSongFolder. It should simply be "PlaySong", and the item should keep behaving as before.

Today the song popup is built as a hidden menu of three items, and the test renders each one as "label|popup:Command||". The play item shows up as popup:PlaySongFromPopup. Its siblings are popup:CopySongPath and popup:OpenSongFolder, with no suffix, so the odd one out is just a naming slip. The "popup:" marker already records where the item lives. I'm renaming it to PlaySong as part of a wider tidy of command names.

Other places have to agree on the new name. The menu definition that declares the item needs it, and so does wherever the command is registered, which is probably the list of commands not built yet or a real handler. I'll search for every remaining use of the old string. The test should pin the new description of the song popup. It should also check that menus.action("PlaySong") still returns nullptr, so the popup command stays reachable only through popupAction and does not leak into the main action lookup.